When saving a tariff file fails partway through writing, the old file on disk survives. But the half-built contents stay buffered and can still be written later by another flush or when the file object closes, which corrupts the good file. A failed save should leave the old file exactly as it was.

Today SaveTarifFile and WriteSection call ini.Flush() directly. When Flush throws EIniError, the caller shows a message box and returns false. The store, though, still holds the erased-and-rewritten image: DeleteFile, the section writers, and possibly a half-written WriteString. A later flush, or the close when the last TTheIniFile on the file goes away, can probably push that image out anyway. The header says changes are shared by all objects open on the file, so the store has to be reverted, not just the local object. I'll add TTheIniFile::DiscardChanges, which calls store_->Revert() and rereads the file. The save paths go through a small helper that calls it on EIniError and then rethrows, so the message box still appears.

A test needs to pin down the sequence. Start from an existing file, delete it, write a value, inject a write failure, and check that Flush throws. After discarding, ReadString must return the old value. After the object goes out of scope, the bytes on disk must equal the original.